`cimtekercs-cli add` can only store what a fixed-size record holds. A value longer than its field, or one the record cannot keep, is refused unless `--cut` shortens it. There is also no way to give a note, birthday, organisation, title, nickname or groups. A vCard book (`.vcf`) could hold all of these, but `add` treats every book the same.

Adding to a vCard book, including a new BOOK named `.vcf`, should keep long texts whole and accept `--note`, `--birthday` (YYYY-MM-DD or --MM-DD), `--org`, `--title`, `--nickname` and a repeatable `--group`. A `.cir` book should refuse those options with exit status 1, or leave them out when `--cut` is given.

Today `RunAdd` accepts a fixed set of valued options and the `cut` flag. It refuses the run when `FirstUnkeptValue` or `FirstTooLong` reports a problem and `--cut` is absent. When the book exists, it opens it locked as a `RecordFile` and calls `AppendToBook` without reading any records. When the book does not exist, it builds the record through `BeginRecord` and `CommitRecord` and then calls `CreateBook`. Every refusal assumes the limits of the `.cir` record. That is right for a `.cir` file but pointless for a vCard book, which can carry whole texts and properties that a record has no field for.

I first decide which kind of book this is, using `KeepsExtras(path)`. It is probably true for an existing `.vcf` file and for a new path ending in `.vcf`, but I should check how it decides. For a vCard book, the unkept and too-long refusals are skipped, because the record keeps the cut value while the whole text lives in the extras. The extras options are added to `valued` from `ExtrasOptions()`. `CheckExtrasOptions` validates `--birthday` before anything is written, so a malformed date is a usage error rather than a half-done write. Then comes a new refusal: on a non-vCard book without `--cut`, `FirstExtrasOption` names the first offending option through `CirRefusal`, and nothing is added. With `--cut`, the `.cir` path simply ignores those options. I also extend the too-long message to point out that a `.vcf` book keeps the text whole.

The existing-book path cannot stay the same for vCard. `AppendToBook` writes raw fixed-size records, and a `.vcf` file is text. Seeking to the end and writing a card by hand would skip the book's own serialisation and locking. So for vCard I load the book with `OpenBookToWrite(path, kCliLockWait)`, which takes the same lock wait, and turn autosave on. Then I begin a record, attach the extras to the begun record at `ListSize() - 1` with `ReplaceExtras`, and call `CommitRecord`, which saves it. The `.cir` branch keeps its unread append and returns early.

The extras are computed once, before the retry loop, with `WithExtrasOptions(args, nullptr, entered)`. For `.cir` they stay null. The new-book branch also calls `ReplaceExtras` before committing, so a new `.vcf` book gets its extras in its first card. For a new `.cir` book, passing null extras should be harmless, but I want to confirm that `ReplaceExtras` accepts null.

There are edge cases to cover. An empty option value removes the property, which matters more for edit than for add. An empty `--group` is skipped. Several `--group` values join into one categories value. A birthday without the year comes as `--MM-DD`, and days are checked per month, allowing 29 in February. The order of refusals (unkept, too long, extras option) decides which message a user sees first. The usage text and help paragraph need the new options, and `edit` should gain the same behaviour so the two commands agree.

Tests should pin down several things:
- A long `--vnev` added to a `.vcf` book comes back whole.
- `--note` on a `.cir` book exits with failure and creates or changes nothing.
- The same run with `--cut` writes the record without the note.
- `--birthday 2024-02-30` and `--birthday 1990/01/01` are usage errors, while `--birthday --05-17` is accepted.
- Repeated `--group` values all land on the card.
- Adding to an existing `.vcf` appends after the existing cards and keeps their extras intact.
- A new `.vcf` BOOK is created with its first card's extras.